The fuzz seed generator builds the "-bytes-after" and "-among-fakes" seeds by turning short ASCII fragments into bytes through a shared test helper. Each fragment should be exactly the characters written in its literal, and the generator should not depend on that helper.

For the text around whole movies, the generator calls bytesOf on string literals, such as a trailing "FWS\x0a", the decoy run "xxCWS\x09yyZWS\x0d\x01zzFWS" before the first copy, and "ZWS" between copies. I can't tell at a glance how bytesOf treats a literal, for example whether a terminator ends up in the output. Other test and scanner code is being adjusted alongside, so bytesOf's behaviour or place is probably in flux. The seeds exist to test signature scanning next to real movies. One stray byte would quietly change what they exercise.

I'll add a small helper in an anonymous namespace in this file that copies a std::string's characters into Bytes. It is used only for these fragments. Building the string from a literal stops at the first NUL, which is fine because none of these fragments has one. I also checked the hex escapes: after each one comes the end of the literal, another escape, or a letter outside the hex range, so no escape eats the next character. A test should check that the bytes-after seed is the whole movie plus exactly four bytes, and that the among-fakes seed's decoy prefix has the literal's length.